The demo walkthrough test plays the sample game from its menu to its ending, once from the loose files and once from an archive. It compares nine shots and runs with whatever per-user data folder the machine has. Leftover players from an earlier run, or a developer's own saves, can change the start. The walkthrough should also be checked at more points: the first-start player naming, the intro, the key's flight, the logbook and hint, and the later rooms and finds. Each run should begin from an empty per-user folder of its own, as at a real first start.

Today the test changes into its output folder and starts the player with the game folder, headless, with a 4400-frame limit and the walkthrough file as input. Then it checks each name in kShots: menu, letter, drawer, lamp_room, cellar, carried, lit, ending and menu_again. Nothing controls where the player keeps its per-user data. So whether a player already exists depends on the machine, and the first screen may not be the one the walkthrough expects.

I'll add a third TempDir, home, next to packed and out, and set XDG_DATA_HOME to it in the command line. That gives each parameterised run a fresh empty folder, so the game starts without players and asks for a name. I set it inline in the shell command and not in the test's environment, so it stays scoped to that one player process. This probably relies on the player resolving its data folder through XDG_DATA_HOME; I should confirm that in the player's path code. The walkthrough text must also gain the naming step and the new screenshot commands, because every entry in kShots is looked for.

The shot list grows to seventeen, beginning with players and keeping menu_again last, with reference images needed for each new name. The walkthrough becomes longer, so I'll raise the frame limit from 4400 to 6600 frames. That limit only stops a run that went astray; the walkthrough itself quits from the menu. The test should still require exit status 0, no "ERROR" in stderr, and a match for every shot in both the loose and archived runs.